The order checker rejects several orders that GalaxyNG itself accepts, so players get false errors. Breaking ships off a group that is in hyperspace is refused, though only taking a group out of its fleet needs it to be in orbit. "MAX" as the group an earlier order splits off is called a syntax error. Renaming a ship type to a product name is refused, though the game checks that only at design time. Map areas reject a corner at 0 and fractional values. The checker should accept these, and still report real errors such as non-numeric map values and sizes below 1.

Today the checker gives "Group is in hyperspace." for "B 13 2", where group 13 is in flight. It gives "Syntax error in line \"L MAX COL\"" when a load order names MAX. It gives "Ship name can not be the same as a product name." for "T Cruiser CAP". For map areas, "M 0 100 50" gets "Values has to be at least 1.", "M 12.5 100 50" is a syntax error, and "M 10 10" gets both a syntax error and the value error. Each of these rejects an order the game takes, or reports more than one thing wrong.

The hyperspace check is probably applied to every break order. The game refuses only to pull a group out of its fleet while it travels, so I want "B 13 2" to pass and "B 13 FLEET" to keep the hyperspace error. I will not drop the check. "B 12 FLEET" for a group in orbit still passes.

MAX means the group that an earlier order of the same turn splits off, so it is not a group of the turn. The group-ID parse should accept it as a name. That way it is neither a syntax error nor a lookup failure. In the repeated-orders case, the only error left is the duplicate "load" for group 14. The two MAX loads are not counted as duplicates of each other, because MAX has no fixed group to count against. For renames, I move the product-name check out of the "T" path. It probably belongs with the design order. "Name of ship type already in use." stays for "T Cruiser Freighter".

For "M", the three values should parse as decimals. The two corner coordinates may be 0, and only the third value, the size, must be at least 1. So "M 0 0 110" and "M 12.5 30.25 40.5" pass, and "M 10 10 0.5" gets the "at least 1" error. Anything that is not a number, such as "M 10 x 50", stays a syntax error. A missing value, as in "M 10 10", should give the syntax error only. The range check must not also run on a value that never parsed.

The tests should pin each of these down. Break with a count in hyperspace passes, and break to FLEET in hyperspace fails. MAX loads are neither syntax errors nor duplicates. A rename to a product name passes. For map areas, the cases are a zero corner, fractions, a size below 1, a non-number, and a missing value, the last three each with exactly one message. Separately, the translator should pass a "= name" line through unchanged. It has no sentence of its own, so it should not fall into the raw or natural translation paths.